A program that still has a URL session alive when it exits can crash or misbehave during shutdown. The session thread keeps running while static objects are torn down. Exiting with a live session should be clean: requests in flight simply go unanswered, as if the process were killed, with no crash or hang.

Today `loadedTlsLibraryMismatch` caches its result in a function-local static `std::optional<std::string>`. Static destructors run at exit, so that object is destroyed while the session thread may still be running. At exit the session thread now detaches itself and ends on its own, and no one joins it. If it calls `loadedTlsLibraryMismatch` after the destructor has run, it reads a destroyed string. I will allocate the cached value with `new` and never free it, so it stays readable until the process is gone. Forcing the thread to be joined before statics die would be the other route. That fights the exit design, where the loop just ends and the exit handler waits for it.

I am also dropping `ensureCurlGlobalInit` from this file, along with its call here and in `makeEngine`, the helper the `URLSession` constructor uses. libcurl's global setup probably moves to code that owns process-lifetime setup. I still need to check that it runs before `curl_version_info` and before the multi handle is built. A test should start a request on a live session, exit the process, and expect a clean exit with no use-after-free under a sanitizer.